When a run is started with --save, any error on the command line stops it; nothing is skipped and carried on without. Yet a bad or missing --seed still reports "…; it is ignored", the wording meant for a window's run, where the program really does go on without the seed. In a saved run that message is wrong and tells the user the run proceeded when it did not. Messages in a saved run should describe the error plainly, without claiming anything is ignored. The command-line tests should also cover saving in the same case table as everything else.

Today TakeSeed ends both of its messages, the one for a missing value and the one for a bad value, with "; it is ignored", written inline. That suits a window's run, which goes on without the seed. After TakeNumbers, Parse calls CheckSavedNumbers whenever savePath is set. Its comment says a saved run takes its numbers as they are or not at all, and a saved run stops on any error, so a message saying the seed is ignored describes something that does not happen.

I could give TakeSeed a second wording for saved runs. But --save can come after --seed, so when the seed is read it is not yet known whether this is a saved run. The simpler fix is to pull the suffix into one constant, IGNORED, used by TakeSeed, and have the saved-run check strip that suffix from any error that ends with it. I am renaming CheckSavedNumbers to CheckSavedRun, because it now deals with more than the numbers. Its comment should say the run ignores nothing, and the declaration in the header changes to match.

For the edge cases, the strip only applies when an error is strictly longer than the suffix and ends with it exactly. Errors that never carried it, such as unknown options, the --save message and the range messages, are left as they are. It runs before the saved-run checks add their own errors, so those are not touched either. Nothing is added or removed, so the number of errors stays the same, which is what the tests count.

For the tests, I am folding the separate saving test into the main table by adding an optional save field. It defaults to empty, so the existing rows keep their meaning, and each row is checked against savePath. The new rows cover: a rolls count over the limit plus one argument too many; an unknown option with a non-numeric rolls value and --save=a.json; --save followed by -h, which leaves an empty path with dice 101 out of range and ends in HELP; and the in-range edge of 100 dice and 9999999 rolls with no errors. The table compares error counts, not exact text, so rewording a message does not break every row. Probably the "-x -5 7" row can go, since the "--SEED=4 -5 7" row already covers a negative number as rolls after an option.

The window-run fixture that launches the program with --save also needs a look alongside this. It should still check that the saved sum and count columns match the grid row by row, and that the row count equals the grid's.